The fast decimal conversion spends the same effort on every request, whatever its size. The identity products print in exponent mode with only a few significant digits (E13.4), yet each such field still goes through the full digit procedure: a division by a power of ten, normalisation, and one step per digit. Short exponent-mode requests are common enough that this cost matters. They should get their digits more cheaply. The digits and exponent must stay exactly those the plain procedure gives, including carries into a new decade and values that lie on or next to a rounding tie.

Today decimal_digits_fast checks the fast domain, takes the magnitude, gets a starting exponent, and divides by a cached power of ten. It then normalises and runs the digit loop up to the rounding position. For an E13.4 field that is several digit steps plus a division, all to produce four digits. A request of up to about ten significant digits fits in an integer. So one multiplication by a power of ten, followed by an integer rounding, should give the answer in most cases.

Here is the shape I have in mind. Estimate g from the binary exponent with decimal_order; it is either floor(log10 m) or one below it. Scale by cached_power_of_ten(count - g). Then y lies in [10^count, 10^(count+2)), and I divide by s = 10 or 100 depending on the decade. Adding 1.5 × 2^52 and subtracting it again rounds y.hi to the nearest integer n. The offset (y.hi - n) + y.lo says which side of n the true value falls on, which gives the floor. I round half up from that floor. If the result is 10^count, the value carried into a new digit, so I shift to 10^(count-1) and raise the exponent by one. With at most ten digits and a factor of up to 100, y stays below 2^51, so the kRound trick is exact.

The risk is a near tie. The plain procedure sees y to within 1e-26 of y. My product is within a few units of 2^-100 y. They can only disagree when y sits very close to an integer n with n + s/2 a multiple of s. In that case I give up and return nothing. The fixed-point writer already makes the same check, using a local kNear of 1e-9 and testing the last digit for 5. I'd rather share one margin than keep two. So kTieMargin moves into the header next to DigitMode, and the fixed-point code uses it too. Its test for an integer ending in 5 is just my s = 10 case. I also return nothing when the floor falls outside the two decades. Falling below them would mean the estimate of g was one too high. Falling above them shouldn't happen, but the fallback costs nothing. Each time I bail out, I drop back to the existing path, so no digit can change.

Why not simply start the digit loop sooner, or reuse the fixed-point units path? The loop's cost is per digit, and the fixed-point path is built around a scale from the F field width. A separate small function that returns std::optional<DecimalDigits> keeps the fast path easy to check against the plain one. I limit it to kExponent mode and count between 1 and 10 (kShortDigits). Count 0 and fixed mode go through unchanged. The digits array is filled with '0' and then the shown integer is written into the first count places, which I assume matches what the plain path produces beyond count. That still needs a check against digit_text.

Edge cases: all-nines values that carry, like 9.99995 at four digits; values where g is underestimated, which land in the upper decade and use s = 100; exact ties and values one ulp either side of a tie in the high or low part; negative inputs, which magnitude_for_digits folds away first; and exponents far from zero, within the fast domain.

The randomized comparison against decimal_digits_plain needs a family aimed at this path. It should build (2k+1)/2 × 10^j with k of 1 to 10 digits, sometimes all nines, across exponents from -40 to 40. Each value is taken as the nearest Real16, or with its hi or lo part nudged one ulp away, with random sign. That family should pin down both the tie fallback and the carry.